Exporting a document to Word format loses too much. Inline pictures are dropped entirely and internal link targets (anchors) vanish, so "#section" links point nowhere. Tables are flattened to a generic grid: every column gets the same width out of a fixed A4 text column, cell padding, borders and background colours are ignored, and header rows don't repeat across pages. Saved .docx files should carry pictures, anchors and each table's real column widths, padding, per-cell borders, shading and header rows, so that a document looks the same in Word and reads back the same.

Right now the writer puts out only text. `run()` is a const member that writes `run.text` inside `<w:t>` pieces, and a run carrying a picture produces nothing. Paragraph and run anchors are never written, so no bookmark exists for an internal hyperlink to land on. `contentTypes()` is static and lists only rels and xml, and the document root declares only the `w` and `r` namespaces. For tables, `table()` uses the `TableGrid` style with `w:tblW` at 5000 pct, and divides `columnTwips`, a hard-coded A4 column, evenly into `gridCol` entries. The model already has `t.widths`, `t.padding`, `t.headerRows`, `cell.borders` and `cell.background`, and all of it is thrown away.

For pictures I'll write standard inline DrawingML: a `w:drawing` holding a `wp:inline` with the extent in EMUs (12700 per point, from `picture.size`), `docPr` and `pic:cNvPr` carrying the alt text as `descr`, and an `a:blip` that embeds a relationship id. The bytes come from `Pictures::portable`. When it gives nothing, I fall back to the alt text as plain `<w:t>`, so the reader still gets something. Each distinct image becomes one part under `word/media/`, and a hash from bytes to relationship id means a picture used twice is stored once. The parts are zipped with the stored method because PNG/JPEG/GIF are already compressed. Every drawing gets its own increasing `docPr` id, since Word complains about duplicates.

Because of that, the writer needs mutable state during body generation: a list of media, the id map, the set of extensions used, and the drawing and bookmark counters. So `run()` loses its const, and `contentTypes()` becomes a const member. It adds a `Default` entry only for extensions that actually occur, and maps "jpg" to the "jpeg" media type. `documentRelationships()` adds one image relationship per media entry next to the hyperlinks. The root element gains the `wp`, `a` and `pic` namespaces.

Bookmarks are zero-width `bookmarkStart`/`bookmarkEnd` pairs with an increasing numeric id. They are emitted after `pPr` for paragraph anchors and before each run for run anchors, which is enough for `#name` links to resolve.

For tables I'm replacing the equal-split grid rather than trying to tune the percentage. The total `tblW` in dxa is the sum of `t.widths`, with a fixed layout so Word doesn't re-flow columns. `tblCellMar` comes from `t.padding`, `gridCol` entries use each width, and every `tc` gets a `tcW` summed over its column span. The loop stops at `t.widths.size()` so a short widths list can't overrun. Rows below `headerRows` get `tblHeader`. Each cell writes all four `tcBorders`, with `nil` for invisible sides so Word's defaults don't paint lines the model doesn't have. Double, dotted and dashed map across, everything else becomes single, and the size in eighths is clamped to 2–96. Shading uses `w:shd` fill. Vertically merged continuation cells repeat the origin cell's look, so the merged block's edges stay consistent. Dropping the `TableGrid` style is deliberate, since explicit borders now describe the table completely.

Tests should check several things. A document with one picture used twice yields a single media part, two drawings with distinct ids, and a content-types `Default` only for that extension. A picture that can't be made portable exports its alt text. An anchor becomes a bookmark matching a `#` link. Tables keep their column widths, padding, header-row repeat, invisible borders as `nil`, and background fills. Round-tripping through the reader, which is probably learning to parse table borders and shading too, should bring back equal borders and colours.